Today the only way to read a document attached to a node is to open it in an outside program. There is also no way to find which of the map's documents mention a given phrase. I want two things. The first is a ":grep" command that searches the text inside every attached document and lists the matches in a panel I can move through with the keyboard. The second is a way to read a node's document inside the map window, from F3 or ":preview", including from a grep result. Reading the documents must not freeze the window, and the status bar should say how far reading has got.

The App class header splits its members across several source files. Attached documents are handled there through openDocument and cacheFolder, which copy the file out and hand it to another program. Nothing reads a document's text, so search is impossible. Pulling text out of PDFs and rendering their pages is slow work. Doing it on the main loop would stall drawing and input, so both features need a worker thread. The worker's results come back as SDL user events. That is the same path dialog answers already take through dialogEvent and onDialogAnswer. I'll give the papers index and the preview each their own static event type, and handle them in the default branch of App::handle.

I'm putting the state in two members, papers and preview, each in its own header. App only keeps the handles and the methods it forwards to. The work itself goes in two new source files, listed in the header comment next to the others. syncPapers runs once per loop turn and has to stay cheap when nothing is missing from the index. Shutdown calls stopPapers and closePreview so no thread outlives App.

Input needs care. In onKey, an open preview takes keys before the grep panel, and both come after the command line and the editor. onText has to swallow typed characters while either view is open, or typing would start editing a node. The wheel scrolls the preview when it is open. In drawFrame, the preview is drawn after the grep panel so it sits on top, and the status bar shows the paperProgress text in gold in place of the hint. grepChoose takes a read flag so that Shift+Return can open the preview instead. Tests should check that typing under the panel edits nothing, that Escape closes each view, and that shutdown returns while a document is still being read.